The query-string fuzz target checks percent-encoding, argument appending and query decoding, but not the request value that API calls are now built from. Nothing checks, for arbitrary bytes, that what the server decodes from a request's URL and form body matches the pairs the request holds. Nothing checks that a POST keeps its parameters out of the URL, that a logged body hides the password but shows everything else, or that an older "name=value" text still reaches the server the way it did when inserted as given. The fuzzer should cover all of this.

Right now the target feeds the input through `CheckArgument`, `CheckDecodeRoundTrip` and `CheckCommand`. These cover `StrUtil::PercentEncode`, `appendQueryStringArgument` and `TeskRequestSigner::DecodeQuery`. Callers such as `RunPowerCommand` now build a request with `TeskApiRequest::Post(command).Add("id", id)` instead of formatting "id=%s" texts. The connection's `send` renders `Query()` and `Body()` once and marks a form body with the url-encoded media type. So the rendering has moved into the request value, and the fuzzer never exercises it.

I'll add one `CheckRequest` that uses the input as both a name value and a password value. I compare with `DecodeQuery` instead of comparing rendered strings. What matters is what the server reads back, not which bytes the encoder chose.

For a GET, the decoded `Query()` must equal `AllParams()`. For a POST, the decoded URL must hold exactly command and response=json. The decoded `Body()` must equal `params`. `MaskedBody()` must be "name=" plus the percent-encoded text, then "&password=*****". That pins down two things: the secret never shows, and the non-secret value is not hidden or altered.

The subtle case is the legacy path, `FromTexts(HTTP_REQ_GET, "listZones", {text})`. A host's text may itself contain "&", "=", "%" or nothing at all. So I derive the expected pairs by decoding "&" plus the text, the same way the server would split it inside a query. I drop pairs whose name and value are both empty, since a bare "=" or an empty segment names nothing. Then I wrap the result with command first and response=json last. If `FromTexts` splits or escapes the text differently from the server, this catches it. Inputs with stray ampersands, a lone "=", empty input and malformed escapes are exactly the cases the fuzzer should reach.

The header comment needs to mention the request value and the new property. `TeskApiRequest.h` needs to be included. The call goes after `CheckCommand` in `LLVMFuzzerTestOneInput`. The `Require` messages should carry the rendered query or body, so a failing input is easy to read.